The tree-copy benchmark measures the file manager's own requests and the system's `cp -r` and `mv`. It does not measure how the local worker copies files when a transfer runs between two local folders, one copy step per file with its progress going through the copy sub-log. That is the path real local transfers take. We cannot tell whether it is slow, or how it compares with `cp`. Please add a measurement of that path on the same tree, from /tmp to /dev/shm, at more than one worker count, and report its time relative to `cp -r` on the same tree.

Today the benchmark builds a tree of NDIRS folders with NFILES files of FILE_SIZE bytes each under /tmp. It copies or moves the tree to /dev/shm through the manager's requests and through `cp -r` and `mv` run by tool_tree. None of these runs goes through KV_FileReqCopy. That is the store step the local worker runs when a copy request has both ends on the same manager, and it is the part I want numbers for. A bare time for the steps is hard to read on its own because machines differ. So in the same iteration I also time `cp -r` on the same tree and report the steps' time divided by cp's as a counter, x_cp, with cp's time alongside as cp_ms.

A KV_FileReqCopy needs a parent copy request, a KV_FileReqTransCp, and a KV_TransLogCp sub-log per file. I subclass the copy request minimally. It is constructed over a KV_TransLogTrans that takes a trivial params clone, so I hand the base class a reference to a member the derived class declares. The base only stores that reference, so binding it before the member is constructed is fine. The subclass answers type, description and log_trans, and carries a pointer to the one KV_FileManStd. Its destructor sets a terminal status so teardown doesn't complain. The copy request's man_src and man_dst seem to be declared but not defined yet, so the benchmark program defines them. It dynamic_casts to its own subclass and returns the stored manager for both sides. That definition has to sit outside the anonymous namespace. It must be removed once the real class defines those methods, or the program will fail to link with duplicates, and I'll note that in a comment.

Each file gets its own sub-log, built the way a local-to-local copy builds them. It has a KV_FileData of the right size with the size flag set, local paths for source and destination, set_no_file(true) so nothing is written to disk, and status ST_RECEIVING. The step's source is a KV_ComplPath on the tmp file manager's syntax with an empty path. For a local copy the file is copied where it lies, taking its real location from the sub-log. The destination is the manager's local path. I build the logs while timing is paused, so that only the steps are measured.

Timing starts with the mkdir requests for the NDIRS destination folders, because a real transfer creates them too. I wait for all of them before queuing any file step, since a step into a missing folder would fail. Then I queue one BenchStep per file under the transfer. I call wait_nbusy before each add_req so the queue doesn't run ahead of the workers. Then I wait on every observer and check completed(). I measure wall time with steady_clock between the resume and the next pause, because the library's own timer excludes paused regions and I need a matching figure to divide.

The cp run goes into a subfolder of the destination, so it lands on the same file system and doesn't collide with the steps' output. Both trees are removed with timing paused. Any failure is gathered in one flag: a step not completed, a sub-log not reaching ST_DONE, a failed mkdir or add_req, or cp returning non-zero. I report that through SkipWithError rather than publishing numbers for a broken copy. If the manager fails to init or start, I skip at once.

I run it with Arg 1 and Arg 4 as the number of workers (ntavos), one iteration each, in real time and milliseconds, like the other tree benchmarks. Items and bytes processed give per-file and throughput rates. What the run should pin down is that every sub-log ends ST_DONE, every step completes, and x_cp is reported against a non-zero cp time.